When a DX-spot page fails to load, the DX Cluster window title shows only the bare error text. That text does not say which window it belongs to, and the too-large message breaks off mid-sentence ("no DX-spot page is"). The title should name the DX Cluster, say the page was not read, and give the reason as a complete sentence.

At present `CDxClusterDialog::ParsePage` puts `record.m_strError` straight into the window title. `CWebPage::TooLargeText` and `TooSlowText` each carry their own "The page was not read:" prefix, and the too-large text ends at "no DX-spot page is". This mixes the page reader's wording with the dialog's framing. So I am trimming the `CWebPage` texts to plain reasons ("It is larger than 2 MB, and no DX-spot page is that large"). The dialog will then build the title itself: "DX Cluster - the page was not read: " followed by the reason, with its first letter lowered unless it is an acronym like "SSL".

A failure also has to clear the "page shown" state. Otherwise a next page whose text is empty would be skipped, and the failure title would stay up. The title for a page should therefore be set in one place for every outcome. This end-to-end test must expect the full new title for the 2 MB refusal. The `WebPage` tests must pin down the shortened reason texts.